When an event handler hits an exception that is not one of the program's own failures, the error box shows the library's raw what() text. That text is usually English, for example "std::bad_alloc", in an otherwise Czech program. Users should instead get a clear Czech message: one saying memory ran out, and a general one for any other unexpected internal error.

Right now run_handler catches our own Failure and shows its text and detail. Everything else derived from std::exception falls to a second catch that passes error.what() straight to show_failure. For bad_alloc that string comes from the implementation. For a library's exception it is whatever English the library wrote. None of it is meant for a user and none of it is Czech. The catch still has to stay: no exception may unwind into Qt's event dispatch.

I split the non-Failure case. A catch of std::bad_alloc goes before the general std::exception one, so running out of memory gets its own sentence. Any other std::exception gets a fixed internal-error sentence. Both texts are string_view constants in the header (which needs <new>), so a test can compare against them instead of copying the Czech. Catch order matters because bad_alloc derives from std::exception. A test should install a capturing display with set_failure_display, throw bad_alloc, a std::runtime_error and a Failure in turn, and check which text each one shows. It should also confirm the library's own message never reaches the display.